The test for stopping a save part-way stops the run when the first article's file appears on disk and only checks that the file exists. A user never stops that way: they close the window after reading a status line. The check also passes for a file that was opened but never filled. The test should stop the run the way a user would, for both html and txt. It should then confirm three things: the article handed over before the stop is written in full, no further file appears, and the save never reports 保存完毕！.

At present `StoppedSaveWritesNoFurtherFileAndDoesNotEnd` loops over "html" and "txt", sets `window.pump.stopOnceWritten` to the first article's path, and checks `QFile::exists(first)`. That ties the stop to a file-system event, not to anything a user sees. Existence is also too weak. A background writer that is cut off could leave an empty file and the test would still pass. I want the stop to come from the status line. `TestArticleWindow` gets a `stopOnStatus` string, and when `SetStatus` receives exactly that caption it sets `pump.waitsBeforeStop` to 0. The run then stops at its next wait, much as a user closing the window on reading that line would stop it.

The status to wait for differs by format. For html it is the "第1篇文章为网页文件(.html)" progress line. For txt the status runs ahead of the writer and names the article after the one being written. So the line that marks the first article as handed over is "第3篇文章为文本文件(.txt)". I loop over pairs of format and progress text with a structured binding, which needs `<utility>`. I prefix each progress text with "共有文章3篇，正在保存" to get the full caption, since `SetStatus` compares it exactly.

The test should pin down three things. `QFileInfo(first).size()` must be greater than 0, which needs `<QFileInfo>`, so whatever was handed over before the stop is written whole. The category folder must still hold exactly one file. No "保存完毕！" may appear, and `RunStopped` must still be thrown.